The working-folder code has its own private logic for clearing out the folders of opens whose program has ended and for making and locking a fresh folder with an unused random name. That logic belongs in one place that other folder-locking code can share, rather than being locked inside this class. The code also still calls the parent directory "the root", while the rest of the project now calls it "the opens folder". I want the same behaviour as today, including the same error messages, from shared logic, and the naming made consistent everywhere.

Today the WorkingFolder constructor cleans the path and removes a symbolic link that sits in the root's place. It then calls MakeAndLock on the root, waiting up to kRootWaitMs (5000 ms), and throws NoFolderError with either the lock's FailureReason or kBusyReason. While it holds that lock it calls RemoveEndedOpens. That function lists hidden and ordinary subdirectories, skips any whose name does not start with "open-" and any symlink, and probes each one's lock with zero wait. A folder whose lock can be taken belongs to an ended open, so it deletes that folder silently. After that comes a loop of up to kAttempts (100) tries. Each try makes a directory with mode 0700 and a random base-36 name. On EEXIST it tries again, and on any other errno it throws. It then locks the new folder with zero wait and accepts both Locked and Unsupported. On Busy it removes the directory and throws kBusyReason; on other failures it uses the lock's reason. If every try collides, it throws qt_error_string(EEXIST).

None of that is specific to opens except the prefix and the parent path, and I want the same "remove ended folders, make a fresh locked one" steps available to other code. So I'm moving them into a shared LockedFolders unit. The constructor will call RemoveEndedFolders with the opens folder and the prefix. It will then call MakeLockedFolder, passing the prefix, the m_lock member to lock into, a zero wait and WhenBusy::GiveUp, and switch on the result. Made sets m_path to the path plus "/". Busy throws kBusyReason, as before. Failed throws with the reason the helper carries. The explicit busy choice exists because here the opens folder's lock is held, so no other open can be making or removing folders in it. A fresh folder that someone else has locked is therefore a failure, not a race worth retrying. Other callers probably want to wait instead, so the choice should be made by the caller. I'll write that reasoning into a comment at the call site.

The helper has to keep every detail the open depends on. The Unsupported lock outcome must still count as made, or opens on file systems without locks would break. Symlinked entries must stay untouched during cleanup, and running opens must be left alone because their probe is Busy. The directory mode should stay 0700, and collisions should be retried a bounded number of times, with the errno text surfaced as the reason. A folder that fails to lock should be removed again. I'll check the new unit against each of these rather than assume it.

With the loop gone, QRandomGenerator and cerrno are no longer needed here. The one-line Unheard helper only has the destructor left as a user, so I'll build the SilentPrompts with FileFailureAnswer::Ignore inline and move its comment there. I'm also dropping FolderLock::FailureCode, since the shared code reports a reason string, but I need to search for any remaining callers first.

The rename from root to opens folder covers m_root, the constructor parameter, kRootWaitMs, the local lock names and the comments. That includes the header's description of the constructor and of Remove, and the comment on ProgramFolders::opens. Remove itself keeps its behaviour. It deletes the tree, releases m_lock, clears m_path, and removes the opens folder only when its lock can be taken immediately.

The tests should pin down several things. A folder whose lock is free is removed, while a locked one and a symlinked one both survive. Path ends in "/" and lies under the opens folder. When the opens folder is held past the wait, the busy message appears with the folder's path in it. A symlink at the opens folder's place is replaced by a real directory. After the last open is removed, the opens folder is gone.